When a set-up file chosen in the start dialog is loaded as its exercise begins, the user is never told which custom chords, scales or progressions it uses that are missing from their data. The notice should come for those loads too, so people know why items were left out.

Today LoadExerciseSetup reports missing custom items only when the load is not silent: the report call is guarded by both loaded and !silent. The existing test even asserts that a silent load "says nothing". The catch is that a set-up picked in the start dialog is loaded with silent set when its exercise starts. So the one path where the user deliberately chose a file is exactly the path that hides the report. I drop the silent condition and keep only loaded, so a failed load still says nothing. I won't add a new flag to tell start-dialog loads apart from other silent ones. Probably silent still has meaning elsewhere, so I'll check what else callers rely on it for. The report is already built from MissingCustomItems, so when nothing is missing, nothing should be shown.

In the test, the silent load should now produce exactly one box. Then I raise the counts for chord type 27, scales 32 and 33, and progression 35 in ToneData. A load with silent false should then show no box, which pins down that the report only appears when items really are missing.